The duration bar rows draw their own private capsule bar, and the filled-width arithmetic for it is exposed on the widget as a static helper only so it can be tested. Meanwhile the stat tiles draw their own sparkline and borrow a trend label from the stat grid card. Each of these widgets paints its own small chart. I want the duration rows to use the project's shared small-chart bar, so bars look and clamp the same everywhere. Clamping of the share to 0…1 must keep working, and the test should check the real widget instead of a helper.

Today DurationBarRows defines an anonymous-namespace `Bar` widget. It paints a rounded track in `Palette::trackFill` and then a rounded fill from the left, using the static `DurationBarRows::filledWidth`, which clamps the fraction to 0…1 and multiplies it by the width. The bar takes a fixed height and expands horizontally. The only reason `filledWidth` is public is so the test can reach it. The stat tile and stat grid card have the same kind of duplication: a private sparkline class and a static trend-label factory on StatGridCard.

I'll replace `Bar` with the shared `ShareBar` from UI/Charts/SmallCharts.h and pass the color as `DualColor::fixed(color)` plus the bar height, since the caller already picks a concrete color. Once that's in place, the painter, `<algorithm>` and the Palette include are no longer needed here, and I'll drop `filledWidth` from the header. I'm not keeping `filledWidth` as a thin wrapper. It would leave two sources of truth for clamping, and the shared bar is probably expected to expose its own clamped fraction. The header comment should call them share bars. The sibling work moves StatTile onto the shared `Sparkline` (keeping its object name and 72×20 size) and onto `TrendText`. It also removes the trend helpers from StatGridCard, so any remaining callers of `trendLabel` or `trendText` still need a look.

The test should build a real DurationBarRows with one item and find its `ShareBar` child. It should check `clampedFraction()`: 0.25 stays 0.25, 1.7 becomes 1.0, and −0.3 becomes 0.0. It should also check that the bar's height equals the requested bar height of 8, so the fixed height is still honoured. Whether `ShareBar` really fixes its height to the argument is something I should confirm in SmallCharts.